The test that checks an import waits for another workstation's uncommitted write, while the window keeps handling its events, depends on wall-clock time. It holds the other writer's commit for four seconds on a separate thread, then checks that the run lasted at least that long and that the window never went more than half of that without running its events. That makes the test slow, and it can fail on a busy or slow machine. The test should prove the same behaviour without relying on timings, and it should fail rather than hang if the window stops responding.

Right now the test calls `other.insert(500)` and then starts a thread that sleeps for `kHeldMs`, which is 4000, before calling `other.commit()`. A `QTimer` firing every 50 ms measures with a `QElapsedTimer` the longest gap between its timeouts. The test then asserts that the total time is at least `kHeldMs` and that the longest gap is under `kHeldMs / 2`. Both assertions are about time. On a loaded build machine the event loop can stall for reasons unrelated to the import, and every run costs four seconds whether or not the wait works.

The property I actually care about is causal: while the run is blocked waiting for the other writer, the window's events still run. So I can let the window's own events perform the commit. If they never run during the wait, the commit never happens and the run cannot finish. The clerk timer becomes a zero-interval timer that counts passes. It only counts once `window().pb->maximum()` equals the number of lines in the file, which shows the run has counted its lines and has started. On the third such pass, given by `kPassesBeforeTheCommit`, it commits. That leaves room for the run to reach the point where it is refused and waits, so the commit happens mid-wait and not before the first write. I still need to check that the run's waiting loop really pumps events at those moments.

A broken import must not hang the suite. So a guard thread waits on a condition variable for up to one minute and commits itself if nothing else has. It records who committed in `committedBy`. A mutex makes the commit happen exactly once. The guard's wait predicate also wakes on `runEnded`, which the main thread sets under the lock after `run` returns, so the guard exits promptly in the normal case and can be joined. The final assertion checks that `committedBy` equals "the window's events". If the guard had to step in, the test fails with a clear reason rather than a timeout. The remaining checks stay as they are: the imported-box dialog, and rows 500 followed by the run's rows. Together they show the run waited and then stored its lines after the other's row.

There is a subtle point. `commitOnce` holds the mutex while calling `other.commit()` on the GUI thread. The guard only holds that lock outside its wait, so there is no deadlock. Also, once a commit has happened, any later pass returns early.

In terms of includes, `QElapsedTimer` is no longer needed, and `<mutex>` and `<condition_variable>` are. The test reuses the line data as `lines`, so that the line count and the file come from the same source.